Game clients that the launcher downloads are written without execute permission, so starting one fails with "Error launching game: Permission denied" until someone marks it executable by hand. Launching should just work for a freshly downloaded client. Before starting it, the launcher should make the file executable for the user who owns it, and change nothing else about its permissions. Clients that already carry the bit should stay as they are.

Today the launcher hands the program path straight to the spawn helper. That helper runs posix_spawn and turns any failure into the strerror text. A client written 0644, the way a download writes it, can never start. The spawn fails with EACCES, and the game status reads "Permission denied". My fix is a small step before spawning that adds S_IXUSR and nothing more. I won't set a fixed 0755 or add group and other execute, because that would widen access the user never asked for. If the user bit is already set I leave the file alone, so a normal launch doesn't rewrite its mode or change its ctime. I only act on files owned by the effective user. I open the file as a regular file with O_NOFOLLOW and without blocking, so a symlink or a FIFO in its place is neither followed nor waited on. For those cases I simply go on and let spawn report whatever it reports.

The launch test has to change with this. The "cannot be started" client probably fails today only because it lacks execute permission. Once the bit is granted, the kernel tries to run it and rejects its format, so the expected status becomes "Exec format error". Then I chmod the real client to 0644 before the last launch. The test should show that this launch still exits with status 0, and that the file's mode afterwards is exactly 0744, proving only the user's execute bit was added.